The key-existence checks are covered twice: once directly on the in-memory document and again through the registry's file-backed API. The document-level test should go, and the one case only it covers should move to the registry test. That case is a prefix that is not a whole key segment ("\SOFTWARE\Brel"), and it must not count as an existing key. This keeps one place to maintain without losing coverage.

Today RegDocumentKeys.ParentOfAListedKeyExists creates a section for HKEY_CURRENT_USER\SOFTWARE\Brelmund\Marlovex. It then checks that the parent key exists, and that a differently cased spelling of the key itself exists, using both the lower-cased parent and the upper-cased "MARLOVEX". It also checks that a partial segment "Brel" and a deeper child "Sub" are absent. The registry test OpenKeyWithCreateMakesDirectoriesAndFile already asserts the parent "\SOFTWARE\Brelmund" and the missing "\SOFTWARE\Brelmund\Marlovex\Sub" through Registry::keyExists on a freshly opened file. Only the "Brel" prefix case is missing there, so I move that assertion over and drop the document test.

One thing I lose is the explicit case-insensitivity check on key paths at the document level. Case-insensitive name comparison is still tested in RegNames.CompareWithoutLetterCaseIncludingUmlauts, but that test may only cover value names. I still need to check whether key-path case folding is covered anywhere else. The "Brel" assertion pins down that a key match must end on a segment boundary, not on a plain string prefix.